The contact-record tests in the StaleHandles and DyingPaths suites each build the same scene by hand: a floor and a falling box, their materials paired for contact feedback, then a loop that steps physics until a contact appears. Keeping two copies in step is brittle. I want one shared scene setup and stepping routine that both tests use, with no change in what they check.

Right now ContactRecordsOfAnEarlierPassAreRefused builds everything itself. It creates two materials, a 20×1×20 floor body and a 1×1×1 box body, and assigns the materials to the bodies. It enables feedback on the material pair and places the box unrotated at height 0.9. Then it gives the box a mass of 1 and turns on gravity. Its touch lambda steps UpdatePhysics(0.02f) at most ten times, stopping early once CollisionsCount() is nonzero. DyingPaths repeats the same sequence word for word.

I'm moving the scene into a static helper on the shared fixture, BoxAboveAFloor, which returns the box handle. The stepping loop goes into StepUntilTheyTouch. Both are static so lambdas can call them without capturing `this`. The scene needs InitPhysics to have run first, and the tests already assert that. Here I keep the box handle. DyingPaths drops it. The touch lambda still returns CollisionGet(1) after stepping, so the Expect call is unchanged. I'm only restructuring, so I won't add new tests. The existing assertions should behave exactly as before.